After a search in the work item list, clicking the plan item that is already selected in the main plan tree does nothing. The user expects that click to show that item's matching work items below it, the same way a click on any other plan item does, instead of leaving the search results where they are.

When a search is active, the plan tree keeps its current selection, and the list probably shows the matches at the top under a state I track as searchAtTop_. A click on an item that is already current does not change the selection. So whatever currently refreshes the list on selection change never runs, and the user is stuck with the top-level matches for that item. I don't want to rework the selection-change path. Instead I'll connect QTreeView::clicked on MainPlanTree and handle only the case where search_ is non-empty and searchAtTop_ is set. In that case I clear the flag and call ShowListFor(PlanCurrent()) with quiet_ raised, the same way the ChkAllMatches handler does. Afterwards I clear shownListUid_, probably so that a later list refresh doesn't think the current list is already shown and skip it.

With no search, or once the flag is cleared, the click does nothing extra, so ordinary navigation stays as it is. Clicking a different item also fires clicked, but the flag guard means the list is rebuilt at most once per search. Whether that collides with the selection-change handler still needs a look. The test fixture now needs the all-activities roots set up through EnsureAllActivitiesRoots so that a plan tree with a current item exists. A test should search, click the current plan item, and check that its matches appear below it. It should also check that a second click doesn't rebuild the list again.